The first-frame report prints a single resident-memory figure. That number hides how much of it is the process's own private memory and how much is memory-mapped files such as the GL driver. Without the split, a large figure can't be blamed on our allocations or on shared libraries. The report should break resident memory into a private part and a file-backed part, next to the total.

Right now ResidentKilobytes opens /proc/self/status and scans for the line starting with "VmRSS:". It drops the six-character prefix, trims, takes the first space-separated token and returns it as a long. It returns -1 if the file can't be opened or the line is missing. AfterFirstFrame divides that by 1024 and prints it as MB. The kernel also publishes RssAnon and RssFile in the same file, and those are exactly the private and file-backed split I want. So rather than writing two more near-copies, I'll generalise the reader to take the field name. It will match field + ":" and skip field.size() + 1 characters, so the prefix length is no longer hard-coded.

A missing field still yields -1. After dividing by 1024 that prints as 0 MB, which is a bit misleading on kernels without the Rss* lines, but it's acceptable for a diagnostic. The file is reopened for each field, which is cheap here. The report line gets longer and reads total, then private, then mapped files. A test, if any, should check that each field name parses its own value and that an absent name gives -1. In particular, a name must not match a line that merely begins with it.